The editor cannot work on animation frames from the keyboard. Users want keyboard actions that toggle frame mode, step to the previous or next frame, toggle onion skinning, and open the frames dialog. While in frame mode, unmodified Page Up and Page Down should always step through the frames, whatever they are bound to. Toggling onion skin should not drop a floating selection.

Today FormKeyDown first lets a floating selection take movement keys through MoveFloatByKey. After that, it looks the key up with keys().ActionOf and passes the result to RunAction. RunAction's switch covers view toggles like ActTiledView but has no case for frame mode, frame stepping, onion skin or the frames dialog. So none of these can be bound to a key. I'll add cases that call SetFrameMode(!m_frameMode), StepFrame(-1) and StepFrame(1), SetOnionSkin(!m_onion) and FramesClick(). The action constants and any methods that don't exist yet still need adding elsewhere.

For paging, I could ship default bindings for Page Up and Page Down. But a user's custom bindings would still win, and that defeats "whatever else they are bound to." So I'll intercept keys 33 and 34 in FormKeyDown when m_frameMode is set and modifiers is 0, after the float-move check. Modified Page keys still go through the binding table. Onion skin is a display toggle, so I'll list it in keepsFloat next to ActTiledView. The other frame actions change content, so I'll leave them out.

Tests should cover three things: Page keys step frames only in frame mode and only with no modifiers, autoRepeat passes through, and a float survives an onion toggle.